The main window class owns everything directly: the download lamps and log pane, the settings buttons, the last-calibration history options, the automatic-mode boxes, and the shared record objects and flags. Every subsystem's controls and state sit as bare members of one large window. Each subsystem should own its own panel, shared state should live apart from the window, and the window should only be the frame that holds them. The main-window tests must keep checking the same start-up defaults, re-initialisation and log-pane colouring, reached through whichever part now owns each item.

Today the main-window tests reach straight into frmMain for everything. They use w.rtbLog and w.AddLogText for the log pane, w.shpStatus, w.lblStatus and the LampOnColor/LampOffColor/LampErrorColor arrays for the lamps, w.cmdDown, w.chkAutoLoad and w.AutoLoadClickOn for download and automatic mode, and w.cmdOption and w.cmdOptionDisp for settings. They use w.optHistory for the last-calibration view, and the record getters MainInstrument, MainIntervals, MainAlarms, MainPowerEvents and MainHistorys together with flags such as TreeRefreshNeeded, ExportFileName, ShowSampleInstrument and LiveValuesOn. All of that reflects a window class that is the single owner of every subsystem's widgets and data. It also creates the record objects on first use through a small helper in the defaults file.

I am splitting frmMain into a frame plus one panel object per subsystem. The download panel holds the lamps, log pane, download buttons and auto-load boxes. A settings panel holds the option buttons, and a last-cal panel holds the history options. Instruments, data and views get panels of their own. A shared-state object holds the record collections and the cross-panel flags. The window implements a host interface so panels can ask it for things like opening the USB serial port. It exposes each part through an accessor: Download(), Settings(), LastCal(), State(). InitDefaults then works on those parts: it binds the collections to state.MainInstrument() and sets the lamp colours on the download panel. It also has the download panel reset its own controls.

The code itself suggests a cheaper alternative: keep forwarding members on frmMain so callers and tests do not move. I don't want that. It keeps the window as the fat interface that every subsystem depends on, and the split would exist only on paper. Going through the owning part makes each dependency visible. It also lets ShapeLamp and ControlArray move out of the main-window folder into common widgets, because panels outside the window need them. The include of the lamp header in these tests has to follow that move, and so does the include in the download event tests.

The edge cases matter in the re-initialisation test. A second InitDefaults must keep the same instrument, interval and history objects. With creation-on-first-use now inside the shared state, addresses taken through State() before and after must still match. All four collections must still report the window's instrument. The log pane must still be cleared, download button 3 disabled again, and the three flags reset. The log-pane test must still show that a user selection or moved caret does not disturb the next appended line. It must also show that an empty text gives a blank line and that a trailing CR-LF gives an extra one. That behaviour now lives in the download panel's AddLogText.

Other code has to move with this. That means the defaults, captions, layout and menu files, the download event tests (EnabledDownloadButtons and the connect checks now go through Download() and Settings()), and probably other tests and helpers that touch these members. Those still need a look.

The tests should pin down exactly what they pinned before. That covers the default colours and the font-caption text on the settings display buttons, the lamp colours and hidden lamps and labels, and every download button disabled. Option 0 starts disabled, and the auto-load box states follow AppState without a prompt. History option 1 starts checked. Object identity survives a second run. The log lines keep their text and colours. Only the path to each item changes, so any failure after the split points to a behaviour change rather than a test edit.